One case in the dncctl exit-code test, the raw command given 281 bytes of hex, keeps only a pointer into a temporary string that is gone by the time the loop reads it. The case may then pass or fail by chance. It should reliably check that an over-long payload exits with usage code 2.

In ExitCodesTellUsageAndMissingServer the Case struct holds args as a const char*. Most entries are string literals, which is fine. The over-length entry, though, builds "-s KD_CTL_SERVER raw " plus std::string(281 * 2, '0') and takes c_str() of that temporary. The temporary dies once the array's initializer finishes, so when the loop runs the command, args points at freed memory. The test may still pass by luck, or it may send garbage and get some other exit code. I could hoist the long string into a named local declared before the array, but that splits one case away from the others.

Making args a std::string is simpler. Every entry then owns its text, and the literals convert implicitly. Wherever the loop uses args (building the command line or a failure message), I need to check whether it now needs .c_str(). The test should still show that the 281-byte payload exits 2, and that the KD_NO_SUCH_SERVER case exits 3.